When video quality changes to 1080p in the settings editor, the frame rate is capped by its own copy of the 1080p limit. Loading saved settings applies the same cap separately, so the two can drift apart. Both should always settle on the same frame rate.

Today `frameRateKept` checks `settings::is1080pQuality` and clamps anything above a file-local `k1080pMaxFrameRate` of 15. Otherwise it returns the number unchanged. The settings layer already caps a loaded frame rate when it fills the form, through `settings::frameRateText`. So the limit lives in two places, and changing it in one would quietly leave the editor disagreeing with what a reload shows. Rather than promote the constant into a shared header, I'll have `frameRateKept` call `settings::frameRateText` with the quality index and the frame rate as text. That way the editor reuses the load-time rule, whatever it is, and the local constant can go.

I still need to check what `frameRateText` does with values outside the offered list, or with non-1080p qualities, since it may normalise more than the old clamp did. A test should pin down a few cases. At 1080p, 30 should become "15" and 15 should stay "15". A lower quality should keep 30. For a sample of inputs, `frameRateKept` should match what loading those settings produces.